The TCI audio path writes the shared decoder sample count on its own thread while the GUI thread reads it. The reads are plain and unsynchronized, so the GUI can see a count that runs ahead of the samples it covers. The count should be published with the samples, as the sound-card path already does.

TCITransceiver currently treats dec_data.params.sample_count as an ordinary int. processBlock takes a reference to it and bumps it after fil4 fills id2 and fd2. writeAudioData increments it in place with count++. do_audio and do_start zero it directly. The GUI thread reads the same field concurrently, and nothing orders the sample writes before the count update. A reader can therefore see a count that covers samples not yet visible to it. The sound card's detector already publishes through load/store helpers, and I will reuse load_sample_count and store_sample_count rather than add a mutex or a separate atomic in the transceiver. Every access goes through them: load the count, write the sample(s), then store the new count.

processBlock should keep a local copy and store it only when fil4 succeeds. The emitted value stays that local. The tests that read dec_data.params.sample_count directly must switch to load_sample_count, both the DC-gain check and the wait for the reset-to-zero after audio is toggled on. The helpers' memory ordering probably deserves a look to confirm they give release on store and acquire on load.